Opening a network board whose host accepts nothing makes the device-open command hang. The client's open request gets no reply until the kernel gives up resending the connect, which can take minutes. Stopping the session or server during that wait does not end it either. Opening an unresponsive board should fail within a fixed, short bound with the usual error reply, "Device open failed! Connection failed.", and the same text should go to the log. A stop issued while the open is still waiting should end it right away.

Today the socket device's open does a plain connect to the board's command and data ports. If the peer never completes the handshake, for example because its accept queue is full, the connect blocks for as long as the kernel keeps resending. The server thread handling command 0x6103 blocks with it. The client sees nothing, and a session stop has nothing to interrupt. I bound the connect with a timeout held on SocketBase (kConnectTimeoutMs), make it interruptible by SocketBase::Stop, and report failure as "Connection failed." with access state 3. The open-command path then turns that into the existing "Device open failed!" error reply.

I prefer a fixed bound that a stop can also end over a shorter kernel-level timeout or a separate watchdog thread. The device already has a stop path, and a session stop should reach the pending connect through it. That way tear-down never waits on a dead peer. Tests can shorten or lengthen the bound with SetConnectTimeout. At the handler level I pin two things: an unanswered connect fails no earlier than roughly the bound and well under a minute, and a stop with an hour-long timeout still returns false with the same error text.

In this file I add two tests. At the command level, a client thread sends 0x6103 aimed at a Loopback::FullListener for both ports. Once the "AddLogMessage" notification shows the open has started, the test calls m_session->Stop. It checks that the join happens in under two thirds of kConnectTimeoutMs and that the reply is the connection-failed error. End to end, a spawned host receives the same open and must reply with that error and log "AddLogError\tDevice open failed! Connection failed.". That proves the bound holds in the real server too. The listener helper lives in support/Loopback, which the handler tests now include as well.